When an item is skipped and sent to the end of the queue, the application is shut down and started again to reopen the current item. Unlike the Reset button, this path keeps the old Office application reference around when it starts the new instance. Skipping should clear that reference and reopen the item exactly as Reset does, so both paths start cleanly.

In CmdSkip_Click, the branch that bumps PendientesAlFinal sets TerminarOffice, calls MostrarWindows, starts the application, sleeps 500, opens item_ and unloads the curtain. CmdReset_Click, after closeItem, does the same steps but also resets s_.AppOffice to an empty vb::Variant before startApplication. So the skip path probably starts the new instance while the old handle is still held. The two copies have drifted apart, and that drift is the real cause. I'll move the whole sequence, including the AppOffice reset, into one protected member, reopenInNewApplication, and call it from both handlers. Then they cannot drift again.

The header still declares a private restartApplication(bool releaseFirst). It hints at a flag to choose whether to release first, but a flag would keep the skip path's missing release as an option, and nothing here needs that. I'll drop the declaration instead, and I still need to check that nothing defines or calls it. Everything around the call stays as it is: closeRecords, the counter, showProgressWindows(true), tmrAct_->start() and the vb::Error handling. A test should pin down that skipping leaves AppOffice cleared before startApplication, and that Reset's order of calls is unchanged.